Beat-event lookup misbehaves on extreme or malformed timing. A beat position or delay that is not a number passes straight through, and a tiny period or a high pattern rate can push the scaled position past what the event index can hold. The index then comes out undefined or garbage. Such inputs should resolve predictably: a non-number position counts from 0, and every position stays within a representable range.

Today FindBeatEvent clamps `beat - action.delayBeats` to ±1e15 with std::clamp. That handles infinities but not NaN: every comparison with NaN is false, so clamp returns the NaN unchanged. The NaN then reaches floor and the static_cast to std::int64_t, which is undefined. Even a finite, clamped t is not enough, because the code divides it by `period` in the no-mask path and multiplies it by `rate` in the mask path. A small period, including zero (which gives inf or 0/0 NaN), or a large rate can push the result far past int64 range before the cast.

I'll put the clamp in a small file-local helper that maps non-finite values to 0 and clamps finite ones to ±kFarthestBeat (1e15). I'll apply it to t, to `t / period`, and to `t * rate`, then derive bar and x from that one clamped position. Checking at each scaled step is simpler than proving bounds on period and rate upstream. Tests should pin down three things: a NaN beat or delay gives the same event as position 0, a zero or tiny period yields a finite index, and a huge rate with a mask set still produces a valid barIndex.